When the print service cannot be reached and the print session itself fails to open, the print layout dialog and the copy dialog say there is no printer instead of saying the print service is down. Users then go looking for a printer that isn't the problem. Both should give the service-down message whenever the server is unreachable.

Right now `OnPrint` and `PrinterReady` pick the alert item inside the try block. They call `CWXUtility::NoPrinterItem` with the `StPrintSession`'s session, which checks `PMSessionError` on it for `kPMServerCommunicationFailed`. If the `StPrintSession` constructor throws, which is probably what happens when the server is down, the catch only clears the flag. The item stays at `kItemNoPrinter` or `kItemNoPrinterOld`, so the very case the service-down item exists for never reaches it. I could hoist the session out of the try, but that breaks its scoping.

Instead, `NoPrinterItem` will take only the fallback item. It opens a fresh session and asks whether the server is unreachable. Both dialogs then call it after the try, only when no printer was found. `PrintFailureItem` already opens a fresh session the same way after `kPMNoDefaultPrinter` or `kPMInvalidPrinter`, so I'll share one helper between them. If `PMCreateSession` itself fails, the helper answers not-down and the no-printer item stands. The header declaration changes, and any other callers of the two-argument form still need a look. Tests should pin these cases:
- A throwing session with the server down gives `kItemPrintServiceDown`.
- A reachable server with no printer gives the version-dependent no-printer item.
- `PrintFailureItem` still returns `kItemPrintServiceLost` in the cases where it does today.